The code base has no single formatting style. Some files put template headers on their own line and some do not. Brace-initializer spacing, ternary indentation, constructor initializer lists and wrapped parameter lists also differ from file to file. We want the whole tree reformatted to one consistent style so that diffs stay about behaviour, reviews skip whitespace arguments, and an automatic formatter can keep it that way. Behaviour must not change.

The adapter header declares `TypeAdapterOf`, `InPlaceTypeAdapterOf` and the `std::hash<TypeAdapter>` specialization with the template header on a separate line. It aligns the ternary arms in `TypeAdapterOf::of` under the expression start and writes `std::hash<int>{}` with no space. The other files in the tree mix those conventions. Some have short functions on one line, initializer lists after the colon, and continuation lines aligned to the open parenthesis. This looks like the result of hand formatting or of an older formatter config. I'll apply one rule set everywhere rather than fix just this header. Otherwise the inconsistency comes straight back on the next edit.

The style I'm settling on keeps `template <class T> class ...` on one line and indents ternary continuations by one level. It puts a space before brace initializers, as in `T {}` and `Value::record(Base2 {})`. Bodies of functions defined outside a class go on their own lines, and each member initializer starts on a new line with a leading comma. Long parameter lists break after the open parenthesis. This is whitespace only, so the type checks in `of()`, the hash of `typeId()` and every test expectation must come out identical. The check is that everything still builds and the existing registry tests still pass unchanged. Running the formatter twice should produce no further edits. The formatter configuration itself probably needs updating alongside this change.